When a memo has no label, the trim sheet titles it "None, …" rather than by its date and time. It also writes the date differently from the memo's row in the list. The sheet should name the memo exactly as its row does, so the two read the same, including to screen-reader users.

Right now actionTrim builds the sheet's name as label, comma, date and time in one QString::arg call. It always includes memo.memoLabel(), even when that is the sentinel "None", so an unlabeled memo shows up as "None, …". It also swaps '_' for '-' in the date, which probably differs from how the list row prints it; I still need to check the row's formatting to be sure. The tour is about to screenshot the trim sheet on the first memo, so this title would appear there too.

I'll match the row's rule instead of adding a new format. The base name is date, a space, then time. I prefix "label, " only when memoLabel() is not "None". I'm keeping the date exactly as stored, with no replacement, so the two names can't drift apart. A test should open trim on an unlabeled memo and expect a name with no "None," prefix. It should also check that a labeled memo gets "Label, date time", and that both match the row's text.